Test fixtures reset game-wide globals by hand, and each does it differently. The camera tests, for example, clear only FrameDeltaSeconds on teardown. Every fixture should start from and leave behind a clean, consistent global state, so that tests cannot leak state into one another.

Right now the camera fixture's TearDown zeroes FrameDeltaSeconds and nothing else. Other fixtures do their own partial resets. Some clear FrameDeltaMs or FrameTimeMs, some set GameState or BattlePaused, and some reset PlayerRecord in SetUp. Any global a fixture forgets, such as FrameTimeMs here, can carry over from an earlier test, and the results then depend on test order.

I want one RAII helper, ScopedGameGlobals, in support/GameGlobals.h. Each fixture holds it as a member. I declare it before scene, camera and controller so it is constructed first and destroyed last. The globals are then clean before anything uses them and are restored only after the controller and scene are torn down. The hand-written reset in TearDown goes away. The same swap is needed in the effect, model, scene, icon, driver and screen fixtures. What still needs a look is whether the helper saves and restores values or resets them to defaults. A test should confirm that a frame delta set in one camera test does not show up in the next.